The preloaded library that slows down every host-name lookup has its sleep length fixed when it is built, so every test run that preloads it waits the same time. Some host tests need a different length for the lookup delay, for example to keep a lookup hanging while a later fetch is closed. I want each test to be able to choose the length when it launches the process, without rebuilding the library. When a test sets nothing, the length should fall back to a built-in default.

Today the sleep length comes only from the PLAUDIX_SLOW_LOOKUP_SECONDS macro. It is exported as a const int named plaudix_slow_lookup_seconds, and the test reads that symbol to learn how long a lookup sleeps. One build therefore gives one length. A test that needs lookups to hang longer, or shorter, has no way to ask for it.

I will take the length from the environment variable PLAUDIX_SLOW_LOOKUP_SECONDS and use a compiled default, PLAUDIX_DEFAULT_SLOW_LOOKUP_SECONDS, when it is missing. A constructor function reads the variable once, when the library loads. That happens before any lookup runs, so every lookup sleeps the same length. It also means the exported symbol already holds the value in use by the time the test reads it. The symbol loses its const so the constructor can write it, but it stays exported under the same name, and the test side keeps working unchanged.

I accept the variable only if atoi gives a positive number. An empty, non-numeric, zero or negative value leaves the default in place rather than making lookups instant. Instant lookups would quietly defeat the point of the slow network. The file needs stdlib.h for getenv and atoi. The build that defines the macro probably passes the old name and still needs a look, so it defines the default macro instead. A test should pin down two things. With the variable set, the exported value equals it and a lookup takes about that long before it fails with EAI_AGAIN. Without the variable, the default applies. Numeric addresses and "localhost" should still resolve at once.